The keyboard focus indicator is inconsistent. Each control draws its own black border from a style sheet, and on the yellow tool bar or the map that border is hard to see or missing. Keyboard users need one focus ring that is clearly visible on every control and every background.

Right now the focus indicator is scattered across style sheets. The tool bar's sheet has a `QToolButton:focus` rule with a 3px solid black border. `iconButton` sets the same kind of rule on every icon button. The order button `#RButon1` gets a `:focus` border in two places: in `MapScreen` and again whenever `OrderController::showButton` rewrites its sheet. Any control that was missed gets no ring, and a black border is weak against the yellow bar and the map. Each new style sheet also has to remember to add the rule.

I'd rather draw one ring per window. It is a transparent, mouse-transparent child of the window that follows `QApplication::focusChanged`, tracks the target's move, resize, show and hide events, and paints dark blue over white above every style sheet. `TTaxiClient` installs it. Once that exists, the tool bar rule has to go, along with the per-control rules in the other files, so no doubled borders appear. A test should check three things: the ring covers the focused control plus one pixel on each side, it hides when focus leaves the window or the target becomes hidden, and it moves when the target moves.